This image-loading file and several others no longer match the project's formatter output. Long lines run past the column limit, and the formatting is inconsistent across files. Bring them into line so a formatter run or format check leaves them untouched and later diffs show only real edits.

In loadImageFromURL, the call to fm::net::defaultClient()->get passes a lambda whose capture list and Result<fm::net::Response> parameter all sit on one line. That line runs past the width the formatter enforces. The same issue appears elsewhere: long initializer rows in layoutFor, one-line switch cases in buildRequestFor, long signatures such as makePrepopulatedStore, and an include order that differs from what the formatter wants. I'm taking the formatter's exact output rather than hand-wrapping, for example by hoisting the lambda into a named local. That way a rerun is a no-op and nobody argues over style choices.

Behaviour must not change. The captures stay weakView, url, cachingKey and high. The inner high->async lambda and its comment about keeping decoding off the main queue are untouched. Only whitespace, line breaks and the order of includes move. The only check that matters is a format-check pass that produces no edits, plus the existing tests still building and passing unchanged.